When the user has asked the SMBus console to log single operations and the log file cannot be written, for example because its folder is actually a file, the user is not told. The operation itself should still go through. The failure should be reported once, naming the log file, so that nobody believes a log exists when it does not.

With logSingle set, a single operation such as OnClickedReadWord runs on the gauge and then appends a row to a file under theApp.appFolder whose name begins with SMBLOG_Single_. If that write fails, the failure is probably dropped without a word. The read still fills rwData, so nothing on screen hints that the record is missing. I want exactly one text for this case. It names the file in brackets, says it can't be written, and adds the kConsoleLogDropped wording to explain that logging has stopped. I do not want to abort the operation, because the gauge access has already happened and is fine. I also do not want a box on every later write.

The test makes appFolder a regular file, which is a reliable way to force the failure. It sets the gauge word at 0x92 to 0x0BB8, reads it, and checks that rwData becomes "0bb8". It then checks that exactly one text was shown. That text must start with "File [" followed by the folder path and "/SMBLOG_Single_", and must contain "] can't be written." followed by kConsoleLogDropped. The file name probably carries a timestamp, so the test matches only the prefix. I still need to confirm how the console's logger reports a failed write back to the engine.